The Toggle command (22205) always switches the radios, even while the QSO grid has focus, so logged contacts cannot be corrected in place. Operators want Toggle pressed in the grid to make its cells editable instead: typing, double-clicking or the edit key should open a cell, Enter should commit the cell rather than log a new QSO, and a failed edit should show an error. Clearing the entry line should make the grid read-only again. Outside the grid, Toggle should still switch the radios, and "," in a read-only grid should keep switching them as well.

Today ExecuteAction(22205) ignores focus and calls links_.ControlPanel(22205); a comment even says no cell edit starts in the grid. The eventFilter on the grid catches plain Enter and sends it to EnterBtnClick, turns Delete into DeleteSelectedQso, and sends "," back through ExecuteAction(22205). So the grid never enters an editing state. Even if cells could open, Enter would log a QSO and Delete would remove a row instead of acting on the cell.

I'll keep the editing state in a member, gridEditing_, and change it only through SetGridEditing. That function does nothing without a model or when the state is already the requested one. Otherwise it tells the TTableModel to accept edits with SetEditable, switches the selection from rows to single items, and sets the edit triggers to double-click, the edit key and any key. Turning it off restores row selection and NoEditTriggers. In ExecuteAction, 22205 calls this when IsGridFocused() is true and a model exists, and otherwise still calls ControlPanel. The "," shortcut in the grid has to call links_.ControlPanel(22205) directly now. If it kept going through ExecuteAction, it would switch the grid into editing instead of switching radios, because the grid has focus. A header accessor, IsGridEditing, lets callers and tests check the state.

While editing, the eventFilter must leave plain Enter alone when the grid is the watched object, so the open editor commits. The Delete and "," handling in the grid is skipped as well, so both reach the cell. Escape still goes to CancelBtnClick. Clearing the line there probably has to call SetGridEditing(false), and I still need to check that path. BindGrid builds a new model, so it resets gridEditing_ and the edit triggers, and it connects the model's EditFailed signal to ShowError so a rejected value is reported.

The test should log one QSO, focus the grid and press Insert. That must open editing without reaching the control panel. Typing into the Field1 cell should open an editor. Return should store "14" in Field1 and leave the QSO count at one. After Escape the grid is no longer editing, "," sends 22205 to the panel, and 22205 run from the call box also reaches the panel.